The random-input test that drives the program's windows with mouse and keyboard events can hang for ever. Certain clicks open something that runs its own loop and waits for a choice the run never makes. One case is the teacher's dialogs behind "Registro", which a pupil cannot get past without the password. The only such case handled today is Qt's edit menu on text and number fields. The test should close any of these as a user's Escape would and keep going. It should still check which window is active, without failing on the brief moment of no activation after a dialog closes offscreen.

Today the mouse routine guards against only one nested loop. On a right press it queues a zero-delay single shot that closes the active popup if that popup's objectName is "qt_edit_menu". That works because QTest::mousePress delivers synchronously. The popup's exec loop starts, and the queued shot runs inside it. Nothing does the same for modal dialogs. When a random click lands on "Registro", the teacher's dialog probably calls exec and blocks the whole test. A single shot is tied to the press that armed it, so I cannot simply widen it. A dialog can be opened by a left click, a double click or a key press, and possibly after more than one event-loop turn.

So I mean to replace the per-press shot with a repeating QTimer member that keeps running, a watchdog started in initTestCase at an interval of 20. Its timeout fires inside any nested loop. On each tick it checks QApplication::activeModalWidget(). If that is a QDialog, it calls reject(), which matches what Escape does. It also closes the "qt_edit_menu" popup in the same handler, so the old single shot in the mouse routine goes away. The test also counts the closed dialogs in conteggi, so the report shows that this path was exercised.

The watchdog has a cost in the activation check. With the offscreen platform, once a dialog closes no window is activated until the next press. A real window manager would hand activation back to the dialog's parent. The existing QVERIFY2 requires the active window to be a Finestra or one of the program's menus, so it would fail on a null active window right after a reject. I add a flag, dialogoChiuso, that the watchdog sets and that is cleared as soon as some widget is active again. Then a null activation is accepted only while the flag is still set. I don't want to accept null in general, because that would hide a real loss of focus. I also add the class name of the active widget to the failure message, which makes failures easier to read.

There are a few edge cases. A modal widget that is not a QDialog is left alone, and I am fairly confident the program opens only QDialog subclasses, though this probably deserves a look. A message box is a QDialog too, so it also gets rejected, which is fine here. Rejecting a dialog means the teacher's path is never entered, which is the intent, since a pupil cannot pass it. The timer lives as long as the test object. cleanupTestCase may want to stop it, but destruction also stops it.

The test to pin down is a long random run that finishes instead of hanging, with a nonzero "dialoghi chiusi" count when Registro is reachable, and with no spurious failures in the activation check.